When a sync pass is cancelled because a newer pass supersedes it, the engine reports it as a lost connection and shows the app as offline with the network message. A deliberate cancel says nothing about the service, so it should leave the status as it was before the pass.

Today SyncPass::cancel sets m_cancelled. Both pull and pushNextBatch then fail with APIError::network for the client's host, so fail() ends the pass as End::failed. SyncEngine::passEnded turns that into an offline status carrying the network message. An aborted plain request also comes back from the client as the same network error. So a superseded pass cannot be told apart from a real outage. I want the pass to fail with APIFailure::cancelled() and fail() to map that to a new End::cancelled. The 401/unauthorized check stays first. The cancelled check has to come before m_message is set from the description.

Other parts must change too. The client needs to mark replies it aborts so readReply returns cancelled instead of network, since Qt reports its own time-outs the same way. SyncEngine has to remember the status from before setStatus(makeSyncing()) and restore it on End::cancelled. The header comments need updating. The superseded-pass test from debounce should assert the status equals the one from before the pass, not offline with the network message.